The loopback test server can only listen on 127.0.0.1, so no test can check an IPv6 host end to end. The probes now work over IPv6 as well, and their tests need a scripted peer listening on ::1. Tests should be able to name the address the server listens on, IPv4 or IPv6. Existing tests that pass no address must keep getting 127.0.0.1. A string that is not an address should fail loudly when the server starts, not leave a server that binds to the wrong place.

Today `boundSocket` always opens an `AF_INET` socket and binds it to the result of `loopback(port)`, which is 127.0.0.1. `LoopbackServer` gets its only script from the constructor and calls `boundSocket(port_)` from `openListener`. No caller can ask for another address, so nothing in the support code can serve a peer on ::1.

I will let `boundSocket` take an address string that defaults to "127.0.0.1", and have `LoopbackServer` store that address and pass it through from `openListener`. The text decides the family. If `inet_pton` with `AF_INET6` accepts it, I fill a `sockaddr_in6` and open an `AF_INET6` socket. Otherwise I start from `loopback(port)`, overwrite `sin_addr` from an `AF_INET` parse, and open an `AF_INET` socket. If neither parse works, I throw `std::invalid_argument` before any socket exists, so nothing leaks. I could take a family flag or a ready `sockaddr` instead, but the string matches how the product describes hosts, and tests can write "::1" directly. Both address structs live on the stack, and `bind` gets a pointer to the one in use with that struct's size.

`boundPort` can stay as it is. It reads into a `sockaddr_in`, and `getsockname` truncates the longer IPv6 address into that buffer. The port sits at the same offset in both families, so `sin_port` still holds the right value. I will note that in a comment so it is not mistaken for a bug. `SO_REUSEADDR` and the rest of the listen path do not depend on the family.

The header needs the new constructor parameter and an `address_` member. Its default should probably be "127.0.0.1" so existing callers keep compiling, but that still needs a look. A test should start the server on "::1" with a free port, check the reported port, and connect to it over IPv6. Another should confirm that the default still serves on 127.0.0.1, and one should check that a bad address throws.